Stopping or failing a capture run does not always clean up properly. Only Ctrl-C and SIGTERM are handled. A closed terminal (SIGHUP), SIGQUIT, or a file hitting the size limit kills the process outright and leaves half-written files behind. Worse, a WAV or hash file is written under its final name from the first frame, so a stopped run has already destroyed any older file of that name.

Wanted: every one of these stops ends cleanly, with exit status 128 + the signal. Unfinished outputs never take their final name. The run reports which outputs it gave up.

Today `catchStopSignals` installs `requestStop` for SIGINT and SIGTERM only, with SA_RESETHAND so a second signal kills at once. SIGHUP from a closed terminal and SIGQUIT keep their default action, so the process dies with no cleanup. SIGXFSZ also keeps its default, so a file that passes `ulimit -f` ends the process instead of failing one write the way a full disk does. I will register all four stop signals in one loop and set SIGXFSZ to ignored. The oversized write then comes back as an error through the normal path. `stopMessage` becomes a switch that names each signal. The exit code is still STOPPED_EXIT_BASE plus the signal number, giving 129 and 131 alongside 130 and 143.

The worse problem is ownership of files. `openOutputs` adds the WAV path to `out.written` as soon as `openWav` gets a file, and the hash path right after `openHashLog`. On failure, `abandonOutputs` first closes both with `closeWav` and `closeHashLog`, which probably writes a header that makes a cut WAV look whole, and then deletes them. But opening under the final name has already truncated whatever was there. The WAV and hash writers now write to a hidden partial name and rename on close. So this file should only count an output as written once its close succeeds. I move the `written` entries into `finishOutputs`, after `closeWav` and `closeHashLog` succeed, and `openOutputs` shrinks to plain early returns.

`abandonOutputs` then has to tell apart two kinds of output. Finished ones have their name and must be removed. Begun ones only have a partial file and must be discarded without ever being renamed. For the WAV and hash streams I check `stream.partialPath`. If it is non-empty, I note the stream's final path in the message, skipping a temporary WAV since the user never asked for it. Then `discardOutputStream` drops both streams instead of closing them. For the video, a live ffmpeg (`process >= 0`) means a video was begun, so its path is noted before `abandonVideo`. The `removed` string and its `note` lambda move to the top so all of these and the removed finished files end up in one list.

Links need care. If `--video` names a symlink, the finished video is moved onto the file the link reaches. The work folder should therefore be made beside that target, not beside the link. Otherwise the move may cross file systems or land next to the wrong file. I resolve `outputTarget(options.videoPath)` once and pass it to both `makeWorkFolder` and `startVideo`.

A stop request can also arrive while the render loop is blocked writing a frame to ffmpeg's pipe, which the loop only checks after a frame. I give the video writer a pointer to `stopSignal` through `out.video.stopRequested`, so it can give up on a stalled pipe. That field and its use inside the video code still need checking on that side. END_OF_ORDER_LIST is dropped here. I need to confirm nothing in this file still uses it and that the "never reached the still's position" check past the last order still works.

Tests should cover the following. A run sent SIGHUP or SIGQUIT mid-render exits with 129 or 131, leaves no partial or hidden files, and names what it gave up. An existing WAV or hash file of the same name survives a stopped run byte for byte. A video named through a link lands at the link's target. A size limit below the output's size produces a failed run (exit 1), not a killed process.